The CLI's calib command can fit a calibration only to control points in its own text format. Users who have georeferenced a map in QGIS have their points in the georeferencer's .points file and must convert them by hand. I want an `import-points` subcommand under calib. It should read such a file, fit the chosen model for the given image size, report the fit, and optionally write the calibration XML. It should apply the same checks and `--force` behaviour as `calib fit`.

Today `RunCalibFit` does the whole job inline. It calls `Doubt(UndeterminedReason(...))`, then `FitCalibration` for the model, extents and residuals, `PrintCalibReport`, a second `Doubt` on `UntrustedFitReason`, and writes the XML when `--output` is set. `FitModel`, `ParseZone` and `Doubt` sit in an anonymous namespace. `Doubt` hard-codes "kartavo calib fit: warning:". A QGIS import needs the same steps after it reads the points differently, so I'll move the tail into a shared `FitAndWrite` that takes the command name. I'll also expose `FitModel`, `ParseZone` and `Doubt` in the header, probably for the import code in another file. A copy would drift. Warnings now name the command that issued them. `FitCalibration` is really the library's model dispatch, so it becomes `FitCalibModel` in calib_fits, and the CLI report helper drops its copy.

The header needs calib_records.h for `TCalibModel` and `TCalibData`. A test should pin down a few things. `calib fit` output and warnings should be unchanged apart from the command name. A `.points` import should produce the same XML as equivalent native points. An import of undetermined or untrusted points should fail without `--force` and warn with it. A bad `--utm` zone should give a usage error.